The device tree in the main dialog makes one widget per row. A large device list is slow to build, so today it is added a slice per event-loop turn and the window is only partly populated for a while. We want the tree to hold its rows as plain data and paint only the rows in view, so a list of a thousand devices appears in one turn and stays fully usable. Scrolling to the last row, clicking it, moving on with the keyboard, double-clicking to open the live view, and folding the folder must all still work.

The dialog test fixture assumes a widget per row. TreeTexts, Item and Select look up "treeScene" as a TreeView, walk GetItemAt(i), and read GetText and GetName. Item dynamic_casts the entry to a TreeNode so tests can call IsEnabled on it. Select loops over every row and selects each one whose name matches. Once the tree keeps rows as data, none of that exists: there is no node object to cast to, and no per-row widget to send a notification from.

I'll add one Tree() helper that finds the virtual tree. Item then returns a const row pointer, so tests read its text and enabled fields instead of calling methods. ItemIndex becomes the one lookup: it scans from the end and returns the last row with that name, or -1. I think the last match is right because the folder row comes first and a device row should win over it, but I'm not certain of that. The e2e fixtures skip row 0 for the same reason. Item passes -1 straight to GetRow, so I need to check that GetRow returns nullptr for an index out of range. Select now picks a single row by index.

The double click needs new handling. A double click used to be a notify sent from the node itself. Now the tree sends "itemdbclick" with the row index, so the fixture gets a DoubleClickItem that sends exactly that. The dialog's notify handler must read the index from the tree. The e2e fixtures change the same way: the live test clicks on the viewport at the row's visual rect, after making sure the row is visible. The large-list test should use 1000 devices. It should check that the rows end in cid order, that selection and the message request follow, and that the tree's child widget count does not grow. It should also drive scroll, click, keyboard, double click and folding on the last row.